The text entry box has three problems. When a click opens it, keys typed before the next tick do not go to the box, so the first characters can be lost or reach the host. A commit or cancel on a box with an empty rectangle is never finished, so the entry stays stuck. And the entry is marked closed before the committed value is applied, so code that waits for it to close can still read the old value. Typing, committing and cancelling should behave the same whatever the box size or timing.

In OnTick, the kCommit and kCancel states only copy entry_.Box() into entryBox. FinishTextEntry then runs only when that box is non-empty and drawEntry is false. So an entry whose box is empty sits in kCommit or kCancel forever. The box size has nothing to do with whether the entry is done, so I'll use a plain finish flag set in those two cases. That also drops the check on drawEntry, which those branches never set.

FinishTextEntry reads the control, parameter, text and box under entryLock_, and it calls entry_.Close() and clears entryDrawn_ in that same block, before ApplyEnteredValue. Another thread that sees the entry closed can therefore race ahead of the value. I'll move the close into its own locked block after the apply, so that seeing it closed means the value is in. That changes the early return when HoldPlugin fails: the entry is no longer closed there. I think that's fine, because HoldPlugin probably only fails while the editor is closing, and the box goes away with the window. It's worth confirming that nothing reopens or ticks on the entry in that state. The redraw of the controls the box covered stays where it is, after the close.

In OpenTextEntry, focus only moves to the box when OnTick sees kOpening, so keystrokes that arrive between the click and that tick still go wherever key input pointed before. When the open happens on the event thread, as it does for a click, I'll call SetKeyInput with kFocus right away. From other threads it still waits for the tick, since window_ calls from there are probably not safe. I need to check that OnEventThread exists on the window, or add it. Tests should cover three things. Keys typed straight after a click-open land in the box. Commit and cancel finish with a zero-size box. Once the entry reads closed after a commit, the parameter holds the new value.